The main window still carries the camera's working state directly, including the last recording's file name, the grabbed still, the device monitor and the player handlers, and it sets camera-related globals from scattered places. The camera should be one subsystem that owns its own state and work, with the window keeping only its widgets and wiring and forwarding to it. The camera end-to-end tests have to keep checking recordings, such as the automatic "Avi_" file name in the Video folder, once the window no longer holds that name itself.

Today the window declares SaveDialog1FileName, GrabbedStill and GrabbedStillJpeg, DeviceNotify and DeviceCtrlNoticeShown, as well as StartRecordVideo, NewMenuItem and the Media*_BtnClick player handlers. Other code writes Globals.WideVideo, DevicePresent, CameraConnected, CompareReferenceReady and CrossCompareOverlay directly. The header already has an empty "camera:" slot under the controllers comment, which suggests the planned shape: a controller owns the state and the window forwards to it. So the camera state moves into a CameraController. The window exposes it through Camera() and builds it in the constructor, before any widget, from seams made by makeCameraSeams. The seams have to be declared before camera_ so they outlive it.

Splitting the code into more window source files would still leave the state on the window, so I'm not doing that. For the globals I'm routing writes through static notes on the controller, such as NoteWideVideo, NoteDevicePresent, NoteCameraConnected, ForgetCompareReference and ClearCrossCompareOverlay. That way the video camera class and the calibrate window don't need a controller instance. Reads of Globals can stay as they are for now. One edge case is the calibrate window's reconnect after bad_alloc, which has to go through the same note. ChangeModeIndex also becomes controller state, so the draw-mode handler needs to reach it through Camera().

In this test file the recording tests read MainForm->SaveDialog1FileName. Those reads become MainForm->Camera().SaveDialog1FileName, and the file includes the controller header. The tests should still pin that a clip is written with the "Avi_" prefix in the home Video folder without asking for a file or the compressor dialog. They should also pin that every listed compressor gives a clip the player opens, and that a refused compressor still records.